Several C++ sources, including the hand-off file dialogs, the scripted test dialogs and their tests, have hand-wrapped lines that don't match what the project's formatter produces. The code should be brought into its canonical formatted shape, so that later diffs show only real changes.

Right now `HandOffFileDialogs::open_file` and `save_file` pass designated-initializer `DialogRequest`s to `ask`, wrapped by hand after three fields. The same hand-wrapping appears in `ScriptedFileDialogs` and in the test expectations. It doesn't match the layout the formatter wants. When the whole argument list fits within the column limit, it goes on one line after `ask(`. When it doesn't fit, each designator goes on its own line, aligned under the first. That second case is `save_file`, which has `default_file_name`. So the open-file request fits on one line and the save-file request is split one field per line.

I'll apply the formatter's output to every affected file rather than re-wrap by hand. That way the result is exactly what a later formatting check would produce. Nothing changes in behaviour. The fields, their order and their values stay the same, and so do the `ask` and `answer` calls. No new test is needed. The existing `ScriptedDialogs` and `DialogHandOff` tests should still compile and pass unchanged, which shows the reformatting is purely cosmetic.